Looking up this computer's processor only works when a Core model number can be cut from the reported names. AMD, Core Ultra, Apple and Snapdragon machines get nothing. They should be matched by the name the system gives, whenever any reading of the lists or the newer table finds it.

Today `RecordSearch::find` always starts with the as-typed scan of the lists. Only if that is empty does it go on to the newer table and then the later readings. `Lookup::find` already runs `asTyped` on the whole query and on each OR part to decide whether the result stands "as specified". When it does not, it clears the hits and calls `find` per part, which repeats the as-typed scan for every part. The new processor lookup will call `Lookup::find` with the first name whole, so I want that path lean and its entry points clear.

I'm splitting the search into two calls. `find(Conditions)` covers every reading of the lists alone and passes no newer table. `findLater(Forms, withNewer)` skips the as-typed step and returns only what follows it. `Lookup::find` then scans each part as typed once and unions the hits, cut to `atMost`. It calls `findLater` only for parts that came up empty, so parts that did find something keep their as-typed hits. The `Forms` overload of `find` and its `withNewer` default go away, so other callers of either `find` overload probably need a look.

Tests should pin down three cases:
- an OR query where one part hits as typed and the other only through a later reading,
- the excluded letter `C` still never taking the newer table,
- a non-Core name found by some reading, versus a name nothing finds, which gives an empty result.